The driver tables in the comparison text and in the carried-driver listing each build their column-alignment list by hand. Each takes the figure-column flags, prepends one flag for its own leading column, and copies the rest over in a loop. This duplicated setup is easy to get out of step with the titles. Each table should get its full alignment in one step, with only the leading column's alignment differing between the two.

Today DriverFigureColumns returns ten flags: false first, eight trues, then false last. ComparisonText and CarryDriver each start a vector with one extra flag for their leading column. ComparisonText uses false for it, and CarryDriver uses true, since that column is the row number. Each then appends the figure flags in a loop before passing the result to Aligned. The two loops are identical. The only difference between the tables is the first flag, and the helper doesn't cover the whole table, which is a small trap for anyone adding a column.

I'll replace the helper with DriverRightColumns(bool first). It returns the complete eleven-entry vector, putting `first` in front of the same ten flags as before. Both callers then become a single Aligned call, passing false and true respectively. I'm choosing a parameter over two separate helpers because the leading column is the only real difference. Keeping one list keeps it next to DriverTitles, whose comment it references. The comment has to say that the first column follows the argument. A test should check that each table's alignment is unchanged. The comparison's first column should stay left-aligned and the numbered listing's index right-aligned, with the figure columns still flush right and the trailing column left. Any other callers of DriverFigureColumns probably need a look, since its name is going away.